Several of the quit-during-a-move tests make a scratch folder on /dev/shm so that a library move has to copy across file systems, and each one deletes that folder when the test body ends. The program is still alive at that point, and a move it started may still be touching the folder, so the clean-up can race the app's own work, leave stray folders behind, or upset the shutdown. I want these scratch folders removed only after the program has gone, in one shared way rather than five hand-written copies.

Right now each of the five move tests (ClosingDuringAContentMoveAsksAndStoppingKeepsTheLibra…, TheWindowAnswersDuringTheMoveAndTheQuitQuestionFollowsItsStep, AQuitQuestionTheMoveOutlivesTakesThePlainWordsOrGoes, AQuitQuestionGoesWithWhatItSpeaksOf, AMoveWaitingForTheCleanUpSaysSo) does the same dance: check that /dev/shm is a writable directory or skip, later pick a nonexistent child with getNonexistentChildFile, and wrap it in a local Cleanup struct whose destructor calls deleteRecursively. That destructor runs when the test body's scope closes, which is before the fixture's TearDown. Whatever MainComponentFixture::TearDown does to bring the component down (probably destroying it and letting any move thread stop or finish) happens afterwards, so a move that is still copying or removing files can find its destination yanked out from under it, and whatever it writes after that point survives on /dev/shm.

The cause is purely ordering: the folder's lifetime is tied to the test body, but its real user is the program, whose lifetime is tied to the fixture. So the fix is to move ownership into the fixture. I'll turn MainComponentTest from an empty subclass into one with a protected helper that does the writability check, picks the nonexistent child by name, records it in a private juce::Array of files, and returns it; and a TearDown override that first calls MainComponentFixture::TearDown and only then deletes every recorded folder recursively. Calling the base first is the whole point, so I must not swap those two lines.

I considered just keeping the local Cleanup and adding an explicit wait at the end of each test, but that spreads knowledge of how the program shuts down into every test and still fails on an early ASSERT return, which skips the wait but not the destructor. Putting it in TearDown covers every exit path, including failed assertions, and removes five copies of the same check-and-guard.

The helper returns a default juce::File when /dev/shm is missing or not writable, so each test compares the result against juce::File() and keeps its existing GTEST_SKIP message. That means the target is now chosen at the very top of each test, before signedInAndSettled and before the source files are made, instead of just before use. getNonexistentChildFile only picks a name without creating anything, so choosing earlier is harmless; the small chance that something else claims the name in between was already there. If a test fails or skips before the folder is ever created, TearDown calls deleteRecursively on a path that does not exist, which should simply do nothing. In AMoveWaitingForTheCleanUpSaysSo the folder also now outlives the restarts that test performs, which is what we want.

Nothing else in the tests needs changing: the destinations are still derived with getChildFile from target, and the names passed in stay the same as before ("halvane-quit-move", "halvane-quit-removing", "halvane-quit-outlived", "halvane-quit-checks", "halvane-move-waiting"). I should check that nothing in MainComponentFixture already defines members named made or relies on TearDown not being overridden.

What the tests themselves pin down is unchanged: the quit questions, the stop-keeps-the-library behaviour, and the waiting note. The new guarantee worth watching is that after a full run none of these named folders remain on /dev/shm and that shutdown no longer sees its destination vanish mid-move; running the suite repeatedly and checking /dev/shm afterwards is the practical check.